Two things go wrong on the desktop today. The narrow tool palette is too thin for its title bar, so the title "Les outils T.A.V.O." is cut short. Help topics open in whatever external browser the user has, or fail with a "no browser available" message when there is none. The palette should be wide enough to show its whole title, and help pages should open inside the program.

The header I'm editing declares `OuvrirAdresse`. It passes every address to the user's handler through `QDesktopServices`, unless a test has installed its own opener. `AfficherAide` therefore depends on an outside browser, and it reports an error when none is there. I want pages in the help folder to go to the program's own help window, `FenetreAide`. Every other address, such as web sites and other files, should still go to the desktop handler. The check stays inside `OuvrirAdresse` and runs after the test opener. That way tests keep reading the address. A page counts as help when it is a local file ending in `.html` or `.htm` whose folder matches the folder `PageAide` gives for the current help file. When no help file is set yet, I fall back to the default name beside the executable. With that in place, the browser-missing message in `AfficherAide` no longer applies, and the help window's own result is returned. The header comments need to say all of this.

For the palette, I add `LargeurTitre` here. It measures the title in the bold system title font and adds room on both sides for the icon and the buttons, taking each as wide as the bar is tall (the top frame margin) plus the side margins. `TFMain` then takes the larger of 161 and that width. A test should check that the fixed width is at least `LargeurTitre(windowTitle())`.